In the report dialog, the three lists for choosing what goes into the report (load cases drawn, load cases and combinations, and modes) have no spoken name. A screen reader user only hears "list" and cannot tell which list has focus. Each list should announce a clear, translatable name that matches its purpose, as the results grids are also getting.

The constructor of ReportDialog builds lstCases, lstComb and lstModes through the List helper. It fills them from m.SlucajOpterecenja, m.KombOpterecenja and the mode entries built with ModeListItem. The helper is given a parent, an object name and the items, but no accessible name. The object name is an internal identifier that assistive technology does not read out. The checkboxes around these lists (chkAllCases, chkAllComb, chkAllModes) have visible text, so they are announced, but the lists themselves are not. I could add a label parameter to List. Naming each list right after it is created is less invasive, though, and it matches what the results windows do for their grids with setAccessibleName.

The names go through tr() so they can be translated like the rest of the dialog. They describe what each list holds: "Load cases drawn", "Load cases and combinations", "Modes". Nothing else in the dialog's behaviour changes. The loops that wire up the widgets still treat the lists the same way. The new strings need to be added to the translation files. A test should open ReportDialog on a project and check that each of the three lists reports the expected non-empty accessibleName(), which is what QAccessible will expose.